In the HTTP GET path, the handling of a redirect to a non-HTTPS address frees the string returned by g_uri_to_string by hand and copies it into a temporary std::string. It should use scoped ownership of that string instead. The error message stays the same. The proxy comment's wording should also be clarified.

Right now, when a redirect points to a non-HTTPS location, http_get turns the parsed URI back into text with g_uri_to_string. It copies that text, or the raw location if the text is null, into a std::string, calls g_free, and builds the insecure-redirect error from the copy. The manual free plus the extra copy is noisy and easy to break if someone later adds an early exit between allocation and free. Declaring the pointer g_autofree ties the free to the scope. Then I can pass `text ? text : location` straight to insecure_redirect_message. This assumes that function takes something a char pointer converts to, probably a string or string_view, and I should confirm that. The call builds the Error before text is freed at scope exit, so there is no dangling pointer.

The null fallback to location is kept, so the message text does not change. I also reword the comment above the session creation to say plainly that the proxy resolver is GIO's default one. A test only needs to pin the error message for an http redirect target, which should stay as before.